Two things in combat do not behave as designers expect. A mirror-type defender only reflects damage when the attacker's swing actually lands. A fumbled swing, or one a ward absorbs completely, comes back as nothing, even though reflection is meant to return a share of what the attack carried, not of the damage taken.

Separately, when a character's own armour and shield formulas reduce incoming damage, that reduction never appears in the character's play statistics, so defence totals under-report.

Both should work, and the combat tests should pin them down.

Today reflection is tied to a landed hit. The existing tests encode that. In the fight-determinism test, the count of "Damage Reflected" trace lines must equal the number of hits. The total attack count is the number of swings plus the number of hits, one extra reflected attack per landed blow. The fumble test also explains the missing reflection line by saying an attack that never landed is not reflected. So the reflection step in the combat manager probably sits behind the hit branch and is skipped on a miss, a dodge, a fumble, or a filter that swallows everything.

The fix is to make reflection part of the attack itself: every swing at a reflecting defender sends back half of what it carried, landed or not. The reflection is still not reflected again. In the determinism test I expect exactly one reflection per swing, and twice as many attacks as swings. I also want at least one miss in that run, so the test proves misses are reflected rather than passing only because everything hit.

The fumble test's line asserting no reflection stays true, but for a different reason. There the mirror attacks the knight, and the knight has no reflection of its own, so I reword the comment.

For edge cases I want a dedicated test with three cases against a fresh mirror: a direct landed swing, a probability swing with 100 fumble, and a direct swing against a mirror carrying a full invulnerable ward filter. In each case the knight's life must drop below 500. The mirror's life must drop only in the landed case, and the swing's result must match. The warded case depends on damage application reporting that nothing was dealt when a filter took all of it. Character::ApplyCombatDamage currently calls ApplyDamage and then returns damage > 0, which is true even if a filter ate the damage. I route it through the combat manager's ApplyDamage so the boolean reflects what was actually dealt and no leech follows from a fully warded blow. I remove the ward filter at the end of each case, because the filter is stack-local.

Making misses reflect changes payload lifetimes. The steady-state allocation test warms up with three probability swings and then expects no new pool allocations over twenty more. A reflected miss probably keeps the most payloads alive at once. If the warm-up holds no miss, the pool grows later and the test fails for the wrong reason. I lengthen the warm-up to twelve swings so it should include a miss with seed 5, and I say why in a comment.

For play statistics, Character::DesignerCalculatePhysicalDamageDefense currently just forwards to the combat manager and returns the result. I make it tally physical minus the result as a damage reduction of type Unknown on the character's play stats. The shield block formula needs the same treatment with the Blocked type; I need to check that its wrapper does this. The test snapshots GetDamageReduction per kind before each call, runs the formula on the Knight record, and checks two things: the formula actually reduced the damage, and the tally grew by exactly damage minus what was left. Using a delta keeps the test independent of anything else that tallies during setup. The test needs <functional> for the case table and the PlayStats header.